Taking over another logbook or importing a text export means writing thousands of legs at once. Today each leg is written alone, which is slow, and a failure partway leaves a half-written import. The whole batch should be written quickly inside one transaction, and a failure should undo everything while naming the leg that failed.

Today TDataPriv::SchreibeFlug writes a single leg. It checks whether the row (day, leg) exists and then either inserts or updates it with every column. For a take-over of thousands of legs, running that per leg probably means building and preparing the select, insert and update text again every time. It also presumably manages its own transaction, so it can't sit inside the one transaction that SpeichereFluege needs so the whole batch can be undone.

So I'm declaring a small TFlugSchreiber in the header. It holds three TSqlQuery members as unique_ptrs, for reading, inserting and updating. Each statement is prepared once in the constructor, the insert and update from the column list AlleSpalten gives for an empty item, with placeholders :p0, :p1 and so on. Schreibe binds the values and runs the statement in the caller's transaction. Keeping the writer in its own object, rather than adding a batch mode to SchreibeFlug, leaves the single-leg path as it is. The lifetime of the prepared statements also matches the loop.

There are edge cases. A leg with a negative Leg returns 0 and writes nothing, and the caller treats that as an error. m_lesen must be finished before the insert or update runs on the same connection. A test should check three things: an existing (day, leg) row is updated, not duplicated; a new row is inserted; and an error on one leg rolls back the whole batch.